When the install folder's parent cannot be written to, the updater unpacks the new version privately and hands the finished tree to the elevated replacement helper. The helper then moves that tree into place as-is, with no check of its own. Anything an unprivileged process prepares gets installed with elevated rights. The helper should instead decide for itself whether the package is genuine: it takes the downloaded package, its signature and the expected version, and checks them against the key it was built with. It refuses packages that fail that check and leaves the current installation untouched.

Today the bundle test forces the privileged route by failing the create_beside step with EACCES. It routes the move through a fake elevator that simply runs its arguments, and builds the Update with only extract_path, executable and download_url. It reads the archive inline and expects install_inner to succeed. The mover is called with a source folder and the install folder, so the helper receives an already unpacked tree. Nothing tells it where that tree came from or which version it claims to be. That is the gap: the trust decision lives entirely in the unprivileged process.

I am moving the decision into the helper. The mover will receive a request carrying the package path, the signature path, the version and the install folder. The helper verifies the minisign signature, including the trusted comment's version, against its built-in key, and then unpacks and installs the package itself. I considered keeping the unpacked-tree interface and signing the tree, but the package is what is actually signed, so the helper should see the package. In this test the Update therefore needs a version ("1.1.0") and a signature. I sign the package bytes with the test signer, using the comment "timestamp:1700000000\tversion:1.1.0". I read the package once into a vector so that signing and both install attempts use exactly the same bytes, and view it as a string_view for the signer.

The interesting case is that the helper shipped in the bundle trusts only the channel's key, never the test key. The first install_inner must fail, its error must display kPrivilegedMoveFailed, and the marker file from the installed version must still exist, which shows a refusal changes nothing. I then replace the helper beside the executable with the build that embeds the test key (LAUNCHER_TEST_KEY_HELPER, presumably provided by the build). The same package must now install and remove the old marker.

The missing-helper check at the end also has to construct the new request type. I give it package and signature paths under the private folder, but it should still fail with "the replacement helper is missing" before looking at them. Other test files probably need the same treatment: installing in-process with a test build description and placing the test-key helper in install folders. The CMake definitions for the test key and the test helper still need a look.